The first level's background only starts loading once the game's resource loading has finished and been handed over to the main thread. So the player can be left waiting for it after the title screen is ready. It should start loading alongside the game's other resources.

Right now GameApp::LoadingThreadCompleted calls mBackgroundLoader->Preload(1) on the main thread, after the shutdown and stop checks. The first background's worker therefore only starts once every game resource has loaded. The header documents that every BackgroundLoader operation except the worker's body runs on the main thread, and mWorker is marked "main thread only". I want to issue that preload at the top of LoadingThreadProc instead, so the loader's worker runs beside the resource manager. That breaks the documented rule. The rule really only needs one thread at a time to touch the loader, and the loading thread owns the loader until the hand-over, because the main thread doesn't touch it before then. I'll reword the class comment and the mWorker note to say that.

The other option is to keep the call on the main thread and kick it off earlier. That still needs a main-thread moment before loading ends, which probably doesn't exist.

Edge cases: a stop or shutdown now happens after the preload has already started. The worker must still be joined. The loader's destructor waiting for the worker should cover that, but it needs a look.

A test should record the ids the loader is asked for. After the loading thread joins, the only id should be 1. After a few main-thread updates it should still be only 1, so there is no second preload.